The recording check judges a recording whole by comparing its audio against the media that was sent. When SIPp is starved it acknowledges and hangs up late, so the call lasts longer than its media and the recording correctly holds the extra silence. It then gets flagged as not whole. We want each call's own length, from the 200 answer to SIPp's BYE, so recordings can be judged against that. SIPp's message trace must supply it when no wire capture is available.

Today readSippAnswers walks SIPp's message trace block by block. Each timestamp line resets the per-block state, and a "message received" line marks the block as incoming. From incoming blocks it records when the 200 answering each INVITE arrived, keyed by the call number that starts SIPp's Call-IDs, and it counts 503 refusals. It never looks at outgoing messages, so it has no idea when SIPp hung up, and the call's length from the trace is unknown.

I'll add a byeSent map to SippAnswers and track two more flags beside received. "message sent" sets sent. A line beginning "BYE " in a sent block sets bye. The Call-ID line in such a block gives the call number, parsed with atol after the 8-character "Call-ID:" prefix and kept only when it is positive. All three flags reset at each timestamp, like received, so a BYE in one block cannot leak into the next. A retransmitted BYE must not push the call's end later, so I store only the first stamp per call. The same first-only rule matches how the wire side is meant to take SIPp's first BYE.

This trace reading is the fallback. The main source is a dumpcap capture on the loopback, which avoids either side's lateness in stamping, and the caller has to pick between the two. Since SIPp's stamps are its own, answered and byeSent share a clock, and their difference is a fair call length. A test should feed a trace containing a sent BYE, its retransmission, a received 200 and a 503. It should check that byeSent holds the first BYE's stamp, and that answered and refused are unchanged.